In the raw (no-transform) FFT mode, N is not validated, so a zero or negative N leaves a negative N and a negative half-size in the compiled record. That can size later fields wrongly. An N below 1 should store nothing and size nothing beyond the first element. The suffix text must still show the N the user wrote.

Right now CompileFFT copies r->n into n and sets r->half to n / 2 before it branches on raw mode. In the transform path, a non-positive or non-power-of-2 N is rejected with "FFT N must be a non-zero power of 2." In the raw path nothing checks N. So a negative N flows into r->n and r->half unchanged, and anything that sizes fields from them probably gets a negative count. The same n is also printed into the suffix through FormatSuffixText.

My fix is to clamp n to zero in the raw branch and store the clamped value back into r->n. I compute r->half only after that. I keep the original value in a separate const, written, and use it for the suffix, so the echoed parameters still match what the user typed. Raising an error instead would break the documented rule that raw N is not tested. Tests should cover raw mode with N of 0 and a negative N, checking that n and half end up at 0 and the suffix keeps the original N. A power-of-2 N in transform mode should behave as before.